The barcode, check box, round-rect and shape editor dialogs each build their own Ok/Cancel button box and hook it to accept and reject by hand. The same three lines are copied in each. Any change to dialog buttons now has to be made in every form. I want one shared way to get standard Ok/Cancel behaviour, so the editors stay consistent.

In TfrBarcodeEditorForm's constructor, the Ok/Cancel row is built directly. It creates a QDialogButtonBox with Ok | Cancel parented to the dialog, connects accepted to QDialog::accept and rejected to QDialog::reject, and places the box in the grid layout further down. The check box, round-rect and shape editors repeat the same three lines. I plan to add a small free helper, frOkCancelButtons, that takes the dialog by reference, builds the parented box, makes both connections and returns the pointer. Each form still adds the box to its own layout, because the layouts differ (grid, vertical, plus nested insert rows), so the helper should not touch layout. A base dialog class would also work, but it would change these classes' inheritance for one small concern, so a function is the lighter choice.

The helper needs a declaration in a shared header, and that header has to be included wherever it is used. Other editor forms probably repeat the same pattern and are worth checking. A test should confirm two things: the returned box carries exactly Ok and Cancel and is a child of the dialog, and clicking Ok or Cancel ends the dialog with Accepted or Rejected.